The trailing comments on struct and class members in this header do not line up. Members that share a block put their comment in different columns, some one space off and some padded too far. They should line up the way the project's formatter would place them, so that a formatting check passes and diffs stay quiet.

In dirtree_folder_state_t, the comment after `path` starts one column before the one after `key`. In the protected block of the walker class, the comments after `view_`, `model_` and `tree_` are padded past where the formatter aligns them. The cause is probably hand editing after a member was renamed or added. The formatter aligns each run of consecutive members to one column, set by the longest declaration plus one space. I will re-run that same alignment here instead of picking my own column. Picking my own would just get undone at the next format pass.

Only whitespace changes. No declaration, initializer such as `= dirtree_none` or `= false`, or comment wording moves. Other headers and sources appear to be getting the same treatment. There is no behaviour to test. The check that matters is that the formatter leaves this file unchanged afterwards, and that it still builds.